Each benchmark program repeats the same setup: a private console reporter that records real times, prints ratio lines at the end, and a main that prepares a scratch folder, then runs and shuts down Google Benchmark. In this conversion/export benchmark the ratios look timings up by the full run name, including the "/min_time:3.000/real_time" suffix. So changing a benchmark's minimum time silently turns a ratio into 0.00. I want every benchmark to share one way of preparing files, running and reporting ratios by plain benchmark name. The printed lines and their limits should stay as they are.

Right now this file defines a RatioReporter that derives from benchmark::ConsoleReporter. It stores GetAdjustedRealTime per benchmark_name() in a map, and in Finalize it prints two ratios: conversion against sqlite3 import, and export against sqlite3 CSV output. The keys are spelled out with the "/min_time:3.000/real_time" suffix. A missing key reads as 0 from the map, and the reference > 0 guard then yields 0.0, so a typo or a changed MinTime gives a plausible-looking zero instead of an error. The vCard benchmark has the same pattern with the same suffix. The phonebook/fax benchmark already keys by run_name.function_name. Three copies that disagree are the real problem.

I'm moving main into one shared bench_support entry point instead of trying to fix the keys in place. It takes argc, argv, this file's prepare function and a callback. The callback receives a RunTimes whose ratio() takes plain function names, as the phonebook variant already does, and keeps the divide-by-zero behaviour of returning 0.0 when the reference is missing. The shared helper also has to take over the scratch-folder setup. That includes the "could not prepare the benchmark files" failure path with exit code 1, so that behaviour doesn't drift from what each main did before.

Here, main shrinks to a call that prints the same two lines, with "(limit 2.00)" kept on the conversion ratio. The local class goes away, so I should check whether <map> and the other includes are still needed. A quick check worth making: run with a filter that skips the sqlite3 references and make sure the ratios print 0.00 rather than crashing. Also confirm that ratios still resolve when MinTime changes.